The directory-listing job runs on the worker pool, but it reads the live session record there. It passes that record to the virtual-files hook and to the security-context bracket, while the session's loop may be changing the same record at the same time. We want the worker's listing to use a stable copy of the session taken when the job begins. The only live state it should still touch is the cross-thread signals: the last-activity tick, the abort flag and termination. The checksum job should follow the same rule.

Today run_directory_job takes s.Client() as a plain TFtpCtrlSocket reference and uses it for two things, and the session's services for a third. The progress callback writes LastTick into it and polls AbortingTransfer. The OnAddVirtFiles hook receives it. SecurityContext(s) is built from the services and goes through the session's EnterSecurityContext and LeaveSecurityContext. Only the first use is meant to cross threads. The hook and the security bracket read ordinary fields of the record, and the loop thread owns those fields and can change them during a long listing. That is a data race, and the hook can see a session that is half updated.

I plan to add a shared_ptr<const TFtpCtrlSocket> snapshot to DirectoryJob. cmd_listing fills it with c.Snapshot() on the loop, next to where it sets visible_path. The worker keeps the live reference only for the atomics in the progress callback, and it hands the snapshot to OnAddVirtFiles and to the new SecurityContext(server, snapshot) constructor. Going through SessionServices would lead straight back to the live record. SecurityContext therefore takes the server and a const client, and the enter and leave virtuals come out of SessionServices. cmd_checksum gets the same treatment: it captures a snapshot in its lambda and keeps only a reference to the LastTick atomic. I use a shared_ptr rather than an inline copy so the job struct stays cheap to move and the snapshot lives as long as the job does. The snapshot is taken after the request and rights are worked out, so it matches the command being served.

One edge case is that hooks now receive a const record. Any hook that used to write into the client during OnAddVirtFiles needs a look. A test should confirm that a listing still brings in virtual files and still brackets file access with the security hooks, and that aborting or closing the session still stops the scan.